Bauble scenes can be updated in two ways: through combined update wrappers, or by calling the advance and light halves separately. That leaves two ways to do the same thing. The combined wrappers should go, so that callers always use the two halves and the header describes one model.

Today `stepBaubleScene` only calls `advanceBaubleScene` and then `lightBaubleScene`. Its `seconds` argument is explicitly discarded, because the drivers read the show clock themselves. `stepSingleBauble` calls `advanceSingleBauble` and then `standAtFrameEnd` on the sphere. The wrappers add nothing except a misleading time parameter and a second entry point to keep documented. I will delete both definitions and their header declarations. The useful notes they carried move onto the halves that remain: colours trail the motion by one frame, and single baubles are not lit. I considered keeping the wrappers as thin conveniences, but the unused `seconds` makes them suggest a time dependence that does not exist.

Callers must change. The GL test that checks state after the draw steps now calls `advanceBaubleScene` and then `lightBaubleScene` for each scene. Other callers of either wrapper probably exist and still need a look. Single-bauble callers need care. Replacing `stepSingleBauble` with `advanceSingleBauble` alone would drop the `standAtFrameEnd` call, unless the advance half already places the bauble. That needs checking before those call sites are rewritten. The test should still show that blending, texturing and the depth function stay reset after drawing.